A device search can only fill a plain vector, so every device it keeps ends up in the list. The manager's own found-device list needs to drop a device that duplicates an entry it already holds. Searches should be able to fill that list directly, with the 512-device limit and the progress counts based on what the list actually holds.

Today RunSearch clears a std::vector<DS_INFO_EX>, and OnFound calls push_back on it for every device that has a model-table entry while the vector holds fewer than 512. It checks the 512 cap and reports progress from the vector's size(). A caller that wants duplicates dropped has to filter afterwards. Then the cap has already counted the duplicates, and the progress counts shown during the search are too high. The keeping and the counting have to move into the list itself. I'll give the search a small sink of two function pointers, add and count, plus an opaque list pointer. This matches the existing C-style callbacks (SearchProgress, search_devices) and keeps a template or std::function out of the header.

RunSearch stays as a thin wrapper that clears the vector and passes lambdas that push_back and return size(), so existing callers behave the same. Both callbacks run on the searching thread. The manager's list therefore probably needs no locking from this path, though that should be checked. Tests should confirm that a sink which ignores a duplicate keeps it out of the cap and the progress counts, and that RunSearch still keeps the order found.